When a COM port is plugged in or removed while a scan is already running, the change is lost. The running scan may have missed it, and no further scan follows, so the list stays stale until the user scans again by hand. Any port change during a scan should lead to exactly one more scan after it finishes. The settings button should also open the port the row shows, even if devices have shifted since the scan.

Today WMDeviceChange reacts to a port arrival or removal by calling ACheck_->Execute() and ignoring what it returns. While a scan runs, ACheck_ is disabled from ACheckExecute until FinishScan re-enables it, so Execute probably declines and the event is dropped. I'll act on Execute's result: when it refuses, I set a RescanDue_ flag. FinishScan checks that flag after re-enabling the action and posts WM_START_SCAN to Handle_ before emitting ScanFinished. I post rather than call directly so the new scan doesn't start inside FinishScan while ScanFinished listeners are still reacting. ACheckExecute clears the flag at the start of each scan. That gives one follow-up scan no matter how many changes arrive, and none when nothing changed. I'll expose RescanDue() and document it in the header and on ScanFinished.

The settings button has a related problem: it passes only port.DeviceIndex, and ShowAdvancedSettings builds a fresh device list. After an arrival or removal, that index can point at another device. ShowAdvancedSettings now also takes the port name (port.PortName) so it can fall back to the port with that name, or do nothing if the port is gone. Tests should pin that a change during a scan causes exactly one further scan, that the flag is cleared when that scan starts, and that the button hands over the row's port name.